While a large history import runs, it takes the history table's indexes away until the end. If the history list is set to pop up on a call (OPERATION/HisListPopup), calls that arrive during the import reload that list. The list then reads a table without its indexes and may report the table as damaged, even though nothing is wrong. Calls taken during the import must still be answered, written once with their ring times, and shown in the list, with no error box. Today's end-to-end import tests never run with the list open, so they would not catch this.

The parameterised test ImportBesideCallsE2ETest already starts an import into RecvHis or Meibo and rings a call every 100 ms until the summary appears. It then checks, among other things, these three. The row count equals the imported lines plus the calls. Each call's RecvDateTime falls between the times taken just before and after it rang. No InError.txt is left behind. Nothing in it opens the history list, so no caller ever reads RecvHis in an index order while the import has dropped the indexes. The order walk is probably where a missing index would surface as a "damaged table" stop box, and no case exercises it.

I want one more case rather than a separate test, because everything else stays the same: the same table, 99000 lines, WriteCalls and the same timing checks. I add a boolean to TImportCase that defaults to false. The existing two cases keep their aggregate initialisers untouched, and only the new "HistoryWithTheListUp" case sets it. For that case I turn on OPERATION/HisListPopup through SetSetting before the program starts.

The list has to be up before the run begins, not only brought up by the first call during it. So I ring one call (0300000001) after the program is ready. I wait for its row and then wait for the "HistoryList" window. Only after that do I start the import. From then on, each call during the run reloads the list while the indexes are gone. That is the path I want covered.

That extra call shifts the counts, and this is where an off-by-one is easy to make. I keep a Before of 1 or 0. The wait loop and the total-row expectation become Before + Imported + Calls.size(). For the per-table count, the pre-import call lands in RecvHis only when the import goes there too. So the table's expected count is Case.Lines plus Before + Calls.size() when Imported is above zero, and plain Case.Lines for the directory case, where Before is 0 anyway. The per-call ring-time loop needs no change. The pre-import call is not in Calls, and its number is distinct, so the hex(SchTel) lookups still find one row each.

The new assertion is that no box with the "Stop" icon was shown during the whole run. I collect the texts of such boxes from Program.Boxes() and compare them to an empty list. That way a failure names the message instead of just failing a count. I apply it to every case, not only the new one, since no import should ever produce a stop box. VX_MSGBOX_ANSWERS still answers OK, Yes, Yes for the CD-drive notice, the mapping and the confirmation. I should check that the list popping up adds no further prompt that would consume one of those answers.

The product side probably needs queries that walk an index order to fall back to sorting when that index is missing. The order walk then gives the same answer without declaring the table damaged. The companion TableIndexes unit test pins that down at a lower level, and this end-to-end case pins the user-visible outcome. Along the way I also move the iostream include into sorted order. I rewrap the two long done-message literals, the import summary and the export summary, to the formatter's width without changing their text.